The simulated image in the test host records its rotation centre as floats, set through SetRotationCenter. The image interface now takes an integer centre and has a DrawEx call, and the simulation and its tests must follow. Centre checks should compare whole pixels, and the suites should build and pass again.

Today SimImage keeps fCenterX and fCenterY as floats, set through SetRotationCenter. Every draw copies them into ImageDraw, and the Draw and DrawTinted overrides each build that record with their own long aggregate initialiser. The image interface now uses SetCenter(int, int) and adds DrawEx. So the simulation has to store nCenterX and nCenterY as ints, implement SetCenter, and record DrawEx draws with their flags and colour. Those are the bEx and nFlags fields on ImageDraw. Three draw paths would now fill a longer initialiser, and the field order in ImageDraw changes, so I plan one private Recorded helper to build every record rather than keep three copies in step.

In the lottery test, the wheel cell's centre checks become integer EXPECT_EQ checks. The recorded draw's centre X must be 20, and the image's own nCenterX must be 0 afterwards, so painting the cell still restores the centre. The sparkle test in the other suite changes the same way.